Each call that prunes candidates for day demand reads the pair matrices over again the first time it reaches a day with groups to test. A caller that prunes many slots in a row, while the store stays the same, pays for that read on every call, even though the answer does not change. The pair read should be shared across a run of prunings and taken again only when a pair actually changes. Results must stay exactly the same as the reference pruning.

Today PruneCandidatesForDayDemand keeps a thread_local PairMatrices object and a local int, anyPairs, that starts at -1. On the first day that has combo groups it calls pairMatrices.read(s) to learn whether either pair matrix keeps anybody apart. It then passes that bool, together with pairMatrices.version(), to coverage.prepare. Because the flag is local, every call repeats the read. That is wasted work when a caller loops over slots on an unchanged store.

I will add an overload that takes a caller-owned PairMatricesRead, holding read, any and version, and keep the old single-argument signature as a wrapper that passes a fresh one, so existing callers behave as now. The lazy int becomes a lambda that reads only if nothing has been read yet, or if the stored version differs from pairMatrices.version(). The version check matters because pairMatrices is thread_local and shared: another pruning on the same thread may have read a changed store and moved the version, and a stale any must not survive that.

A change to a pair in the store is not something the version can see before a read happens. So the caller has to reset its PairMatricesRead whenever it changes a pair. The equivalence test that prunes one session repeatedly should hold one PairMatricesRead across rounds, reset it when it writes bNotSameDayOrNight, and pass it to every pruning. Results must still match the reference exactly in every round.